Moving or resizing a window by hand, which happens when no window manager takes over the drag, is coded separately in the main game window and in the translucent dialog. The arithmetic is mixed into Qt event handlers, so nothing can check it without a running GUI. The main window's rule that a resize never goes below the game's minimum size is especially hard to verify. I want one shared, Qt-independent piece of drag logic that both windows use, with unchanged behaviour: same cursors, same drag threshold, same clamping. It should also be unit-testable on its own.

Today, when CMainGameDlg::BeginFrameDrag cannot hand the drag to the window manager, it falls back to moving or resizing the window itself. It does this when windowHandle() is null or when startSystemMove or startSystemResize fails. It records m_dragHit, m_ptDragStart and m_rcDragStart, and sets m_bDraggingByHand. mouseMoveEvent then moves the window to the start's top-left plus the pointer's travel, or calls setGeometry with ResizedRect. ResizedRect clamps each dragged edge so the window stays at least kGameMinimumWidth by kGameMinimumHeight. The cursor comes from SizingCursor and the edges from EdgesOf, and both switch on FrameHit while returning Qt types. CTranslucentDialog has its own version of the move: it keeps an offset from pointer to pos() and moves to pointer minus offset. The geometry is the same in both places, but it is written twice and tied to QRect and QPoint. Neither copy can be tested without a widget.

My plan is a plain HandDrag type in its own header, working on SkinRect, which holds left, top, right and bottom. It gets BeginMove, BeginResize, RectAt, IsActive, IsMove and End. The mapping from hit to edges and from hit to cursor kind moves into Qt-free functions, EdgesOfHit and SizingCursorOf, along with the drag-threshold test. That leaves this file with two thin translators, QtCursor and QtEdges. I considered keeping ResizedRect and moving it to a shared Qt helper. That would still need Qt in every test, and it would not fit the translucent dialog, which only moves. One object with a move mode and a resize mode covers both windows.

Rectangle conventions are the main trap. The old code deliberately used left + width rather than QRect::right(), which is one less. SkinRect's right and bottom must mean the exclusive edge. The translucent dialog builds its SkinRect as x(), y(), x() + width(), y() + height() for that reason. ToSkinRect and ToQRect have to follow the same convention, and I need to check whether they already exist or must be written. The clamps must keep their exact form. A dragged left edge goes no further right than right minus the minimum width, and a dragged right edge no further left than left plus it; top and bottom work the same way. Corners apply both axes at once.

The caption drag starts only after the pointer passes the threshold. The old check was manhattan length greater than or equal to QApplication::startDragDistance(), and IsPastDragThreshold must keep the "or equal". BeginFrameDrag is given the original press point, not the current pointer, so the window does not jump by the threshold distance. m_ptDragStart still holds that press point, so it stays as a member. BeginFrameDrag ends any earlier hand drag first, so stale state cannot carry over. On release, bWasDragging must be read from IsActive before End is called, or the release would wrongly go on as a click.

The header loses m_dragHit, m_bDraggingByHand and m_rcDragStart in favour of a HandDrag member. The translucent dialog swaps m_bDragging and m_ptDragOffset for its own HandDrag. The new header goes into both includes. I am also reflowing the long NoteOnce call in OnHideShow; that is layout only.

Tests for HandDrag should cover several cases. A move shifts the start rectangle by the travel. A drag on each single edge, and on each corner, resizes as expected, and each stops exactly at the minimum width or height when dragged past it. The other edges must stay put. Inactive before begin and after End should be pinned, along with the IsMove flag. EdgesOfHit and SizingCursorOf need a case for every FrameHit, including Nowhere, which should give no edges and the default cursor. The threshold test needs cases just below and exactly at the distance.